The media layer, including the opening checks that ask whether a track decodes and what colour tags its first frame carries, has to reach into the render sources for that answer. Decoding a track's stored samples, finding the key frame to start from and reading a frame's time all live in the render code, next to the picture conversion. That points the dependency the wrong way. The render layer cannot be changed or built apart from media handling, and media code pulls in rendering it never uses. Track decoding should sit with the media code, and the render's pictures and readers should use it from there, behaving exactly as now.

Today `VideoFrames` holds two kinds of work. One is plain track decoding: `samplesFile` opens the file the sample offsets point into, `canDecode` forwards to `VideoDecoder::canDecode`, `walk` decodes in decode order from a sync sample and can reuse a `KeptDecoder`, `firstFrame` reads the first frame's colour tags, and `decodes` answers whether one sample's frame comes out. The file-local helpers `timeOf`, `decodeStart` and `decodeUpTo` support them. The other kind is render work: `picture`, the `Reader` and the conversion to RGB. Only the second needs `FrameConversion`. The first kind is what opening and probing need, and those belong with the media adapters.

I plan to move the decoding half into its own namespace under the media adapters, alongside `VideoDecoder`, `VideoSource` and `ColorTags`, which are moving there too. The file type the samples are read from is `MediaFile` now, so every `MovieFile` in this file becomes `MediaFile`. This includes the `file` member of `Reader::State` and the local in `decodeFrame`. I could have left the functions in `VideoFrames` and let media code include the render header, but that keeps the backwards dependency. Duplicating the decode loop in both places would let them drift apart, and they need to agree exactly on where decoding starts and how a frame's time is read.

The `Reader` here still runs its own decoder and continues forward inside what that decoder has reached. For that it needs `decodeStart` and `timeOf`, so both become public in the new namespace instead of staying file-local. `decodeUpTo` with its `Wanted` enum stays private to the new file. The render code only ever called it with `Wanted::target` and default tuning, so I expose that one case as `decodeFrame`. Its `use`, `checkpoint` and `decoderError` arguments keep the same meaning. The local `decodeFrame` in this file keeps its error mapping. A file that can't be opened still becomes `EngineFailure::sourceUnavailable` with the same text. A frame that doesn't come out still becomes `SystemError::ffmpeg` with the decoder's last error, or `AVERROR_INVALIDDATA` when there is none.

The edge cases have to survive the move untouched. In `decodeStart`, an open GOP's leading pictures, shown before their key frame, must start from an earlier sync sample. The first-frame search stops a fixed 300 samples past its start. Target decoding sets `tuning.frames` to the sample count and skips unreferenced pictures other than the target. `firstFrame` and `decodes` must still never throw, and they keep rough, no-delay tuning. `walk` must still reuse the kept decoder only when description and roughness match. Its return values stay `AVERROR_INVALIDDATA` for a bad description index and `AVERROR_DECODER_NOT_FOUND` when no decoder is made.

Beyond this file, the `VideoFrames` header drops `samplesFile`, `canDecode`, `FirstFrame`, `firstFrame` and `decodes`, and its `VideoSource` include moves to the media path. The declarations of `walk` and `KeptDecoder` probably leave it as well, which still needs a look. Every caller of those functions, likely the opening checks and the thumbnail or preview walkers, has to switch to the new namespace. The build files need the new source, and the includes for `ColorTags`, `VideoDecoder` and `VideoFrameWalk` need checking wherever they still point at render paths.

Tests should show that nothing changes in behaviour. `decodes` should answer the same for a key frame, a later picture and an open-GOP leading picture. `firstFrame` should return no colour tags for an untagged stream and the tags for a tagged one. `picture` should still throw the same two failures for an unreadable file and an undecodable sample. A `Reader` asked for frames in order and then backwards should still find each frame by its presentation time, with `walk` reusing a kept decoder when asked.